When the operator presses Stop during a motion, the serial read on Unix ends early as a time-out. It is then recorded as an instrument failure, so the instrument diagnosis wrongly reports a fault. A read cut short by Stop should still end at once with the partial text, but should leave no failure against the instrument.

In TermiosSerialBackend::com_rd_term, any read whose status is not Done sets last_read_error_ and calls note_failure for the port. A Stop during a motion already ends the read as a time-out, so the driver can halt the motors at its next poll. That early end lands in the same branch, and note_failure blames the instrument for something the operator did. I keep last_read_error_ set, because the caller still has to see the time-out (ReturnRS232Err giving kRS232Timeout). I skip only note_failure, and only when platform_wait_interrupted() reports the interruption, which means including the operator thread header. Whatever bytes arrived are still returned as text.

The Win32 serial and GPIB TCP reads get the same guard so the backends agree. In the existing termios Stop test, I reset the diagnosis first. Then I check that instrument_diagnosis for serial_instrument_key(kPort) has no value after the interrupted read, while the write afterwards still goes out whole.